On a deep, narrow directory chain, the tree walker wakes its read-ahead helper at every level, even when a folder lists only one subfolder and the walk itself will enter it next. Each needless wake costs context switches on every level. The helper should be woken only when there is work it can usefully take.

Today `add_children` returns only whether the batch produced any child Folder. The caller can therefore see only "some" or "none". It unsettles the folder and wakes the helper whenever there is at least one child. A single new subfolder is one the walk will descend into itself, so waking the helper for it buys nothing and costs two context switches. To tell that case apart, the caller needs the count, so I'm having `add_children` return a `std::size_t` count instead of a bool. The loop body stays the same, and it increments a counter where it used to set a flag.

In the caller I keep unsettling whenever the count is nonzero. I wake only when there are two or more folders, or one folder while earlier batches already exist. In that second case the lone folder's batch is not the first one listed. A similar guard belongs on the re-taken-handle path, where the wake should depend on `has_entries_to_hand_out()`. A test should pin the wake count on a single-child chain at zero. It should also check that wide directories and split listings still wake the helper.